The demo maker still verifies its output with a demo-only checker. That checker can pass a course that the real course checker would reject. The demo course should be held to the same standard as any other course: it must come out of the real checker with no problems and no warnings. Each finding should be reported with its file and line, and the tool should fail if there are any.

Today lectern-make-demo builds the course and then runs lectern::demo::CourseCheck(folder).problems(). It prints each string and returns 1 if the list is non-empty. The demo checker is a separate piece of code, so the demo is only tested against rules the demo author chose. The real checker in check/CourseCheck.h covers the catalogue lists, pages, sounds and pictures. I want the demo run through that one. lectern::check::CourseCheck takes a platform::CourseFiles and returns a CheckReport from run(). I print each Finding as file:line: message and fail if report.findings is non-empty. A report may also carry other data, such as the tree, and that data alone should not count as failure. The header comment should say the course must come through without a single problem or warning.

CourseFiles has no folder parameter here. It probably resolves paths against the working directory, so I will QDir::setCurrent(folder) first and return 1 with a clear message if that fails. This applies to both the build path and --check. The checker's entry lookup and its handling of sound and page probe failures are being reworked alongside, with nodeList and the shared passage id helpers. I still need to check whether the demo checker has any remaining users before retiring it. A test should build the demo into a temporary folder and assert a zero exit code and empty findings. It should also check that a bad folder argument fails with the "cannot enter" message.